The configuration window's fields keep their own copy of what the parameter table already says about each parameter: which are choice lists, which are number lists, which take zero-padded digits and how many, which are ranges, hex bytes, coefficients or text. The two copies can drift apart, and nothing complains when a parameter gets no field at all. I want each field's reading and showing to follow the parameter table alone. The window should only say which control belongs to which parameter. A missing or wrongly typed control should stop the window at startup, naming the parameter.

Today the ConfigurationFields constructor binds every parameter through a set of lambdas. `choice`, `digits`, `field` and `bind` each store a Binding that carries a Shape (ChoiceList, NumberList, Digits, Range, HexBytes, Coefficient, Text) and, for digits, a width. The widths 3 and 2 are written out at the call sites. Loops over `config::kAnalogOutputs` and `config::kParseVariables` build the numbered names with `indexed`. `fieldValue` and `stateFor` then switch on `b.shape`. All of this repeats what the profile's Parameter already knows: its `kind`, its `choices`, its `width`, its minimum and maximum. A parameter that no call binds keeps a default Binding, and nothing reports it. A changed width or kind in the table is simply not seen by the window.

So I want the window to state only the pairing of parameter names to control names, and to derive everything else from the Parameter. I'll keep a constexpr table of rows: parameter name, control name, offset. In the numbered rows, '#' stands for the parameter's `number`, and in the control name for that number plus the offset. That covers DOUT1..8 for ao0..7, while AVO# uses offset 0 and the parse rows use the variable number as is. For each parameter the constructor finds its row by substituting `p.number` into the pattern and comparing with `p.name`. Rows without '#' compare unchanged. I prefer this over keeping the loops, because one flat table reads like the form, and the check runs per parameter, not per call.

The choice between list and field comes from the parameter. A list is used when there are choices, or when the kind is Integer with width 0, which covers the variable selectors whose reply gives a number used as an item index. I need to check that the table really gives the totalizer and ao variable rows Integer with width 0 and not NumericChoice. Otherwise they would look for a QLineEdit and fail. Looking up with the wrong type returns null, so a control whose type disagrees with the parameter is caught just like a missing one. The constructor throws `logic_error` "no control for <name>" when neither pointer is set. This also makes it impossible for any parameter to go unbound.

Reading a list splits on `p.choices.empty()`. A number list checks the index against minimum and maximum and returns it as a number. A choice list keeps its old check. For an edit, I switch on `p.kind`. HexBytes and Coefficient keep their strict rules, Text returns the raw text, and everything else goes through CanonicalValue. `stateFor` mirrors this. Lists use StrToInt or ChoiceIndex, with -1 when there is no match, and then do the count check. Integer pads to `p.width`. Float uses `rangeDisplayText`, and the rest is shown as is. Since Binding no longer needs `shape` or `width`, the header has to lose them and the Shape enum. The fall-through `return {}` after the switch goes away because there is a default case now.

`heldValue` and `rangeText` both ask whether the field still shows what was last remembered, so I'll factor that into `unchanged`. `rangeText` builds its parameter name inline now that `indexed` is gone.

A test should build the form and construct ConfigurationFields without throwing, with every parameter bound. It should check that a control renamed or swapped to the wrong widget type throws and names the parameter. It should pin that Edit14 and READADR# still pad to 3 and 2 digits from the table's widths. It should show that DOUT1 maps to ao0 while AVO0 maps to test.ao0, and that a number list outside minimum and maximum is refused.